When English is selected, the shared common text for result code 15062 still comes out in Italian ("Errore nell'installazione dell'applicazione."). English users should see it in English, and the test for common strings should expect the English wording.

The CommonStrings test loads common.tsv through StringTable::FromResource and checks several entries. For 15062 it calls Text with the flag set to true, and the test currently expects the Italian sentence. That expectation fits a table in which the English column for this code repeats the Italian, or is empty and falls back to it. Other strings in the project are being given real English wording, for example the console progress texts, so this entry should get a proper translation too.

The fix belongs in the table data: the English column for 15062 becomes "Error in the installation of the application." The assertion then expects that English text for Text(15062, true). The checks that call Text with false stay as they are and keep expecting Italian, such as "Nessun errore" and "NON LO SO". That keeps the test covering both the Italian side and the English side. The resource file probably still needs a look for other codes that copy the Italian into the English column.